Reading or assigning a Python property runs a function, but today the index marks such an access as an ordinary attribute. Property accesses should be marked as function calls, and never the property's own definitions, imports or `@name.setter` decorator uses, so that call information stays complete.

SourceFacts today records imports, call sites, attribute paths, overloads and top-level definitions, but nothing about properties. A later pass that wants to treat `page.title` as running a getter has nothing to go on. I want a new fact per property method: its name range plus the ranges of its decorators. Those are exactly the two things the marking pass must skip. The name lets it find the property's symbol, and the name occurrences themselves (getter, setter, deleter) are not accesses. The decorators hold `@title.setter`, which references the property but is no access either. So PropertyFunction carries name and decorators, and SourceFacts gains a properties vector that keeps the defaulted equality.

The extractor probably has to recognise `@property`, `@cached_property` (also dotted, as in `functools.cached_property`) and `@<name>.setter/.getter/.deleter`. When a method is stacked with other decorators, all of them are recorded. A bare `@setter` or `@staticmethod` does not count. The test should pin down the exact name and decorator ranges for each of these cases.